Some users edit the settings file in a Windows editor that saves it as UTF-16 ("Unicode"). Today such a file reads as garbage: every key comes back as its default. Worse, the next setting the program saves rewrites the whole file as UTF-8 built from that garbage, which destroys the user's settings. A UTF-16 file that starts with a byte-order mark should be read correctly. When the program changes it, it should be saved back in the same form. A UTF-16 file without a mark should not be guessed at or rewritten, so the user can still repair it by hand.

Today readLines reads the whole file and decodes it as UTF-8 with a stateless decoder. If that reports an error, it decodes the bytes again as Cp1252. It then drops a leading U+FEFF, notes whether the file uses CRLF, and splits the text into lines. writeString always writes the result back as UTF-8, joining the lines with the recorded end-of-line and adding one at the end. That works for files we wrote ourselves and for single-byte Windows files. A UTF-16 file fails UTF-8 decoding, so it falls through to Cp1252, which turns it into the mark's two characters followed by text with a NUL between every letter. No section or key ever matches, so lookup returns defaults. The first writeString then saves that mangled text as UTF-8, and the original file is lost.

A file that begins with FF FE or FE FF is UTF-16 little-endian or big-endian, and the mark makes that certain. In that case I decode the bytes after the mark with the matching QStringDecoder. The Lines structure will remember which encoding the file came in, so a later rewrite uses the same one. I build the output by encoding U+FEFF followed by the text. The mark was stripped when reading, so the rewritten file carries it exactly once. Files that are neither UTF-16 with a mark nor undecodable keep today's path: UTF-8 first, then Cp1252.

The existing Cp1252 fallback suggests handling a file with no mark the same way, by adding one more guess. I don't want that. UTF-16 without a mark could be detected from where the NUL bytes fall, but a wrong guess followed by a rewrite is exactly the damage I am trying to prevent. Any file containing a NUL byte is not a plausible INI file in UTF-8 or Cp1252 anyway. So such a file is marked not decodable. The same applies to a UTF-16 file whose decoding reports an error or yields a NUL character.

An undecodable file has to behave in two ways. lookup treats it like a missing file and returns nothing, so readString falls back to the caller's default. writeString must refuse to touch it. It will throw a KorvelloError with a new message, Err_IniIllisible, taking the path and the key, next to the existing Err_IniLecture for a file that can't be opened. That message key probably needs an entry wherever the translations live, and I still need to check that. readLines returns early for undecodable files, so the CRLF check and the line split only run on real text.

A few edge cases need care. A UTF-16 file with CRLF line endings still has them detected after decoding, so they survive a rewrite. A file that doesn't exist yet keeps the default encoding of UTF-8, so new files are unchanged. After decoding UTF-16, the leading-U+FEFF removal still runs, so a stray second mark is dropped instead of doubled. Plain UTF-8 output is still written without a mark, as before.

The test should write raw bytes for four cases: little-endian and big-endian, each with and without its mark. The text should include an accented value and CRLF endings. With a mark, reading must return the accented value. After a write, both the old key and the new key must read back, and the rewritten file must start with the same two mark bytes, with that pair not appearing again after them. Without a mark, reading must give the default, writing must throw, and the file's bytes must be left untouched.